The notebook test source does not follow the project's formatting conventions. Its includes are out of order, and some assertions are wrapped where they would fit on one line. That makes formatter runs produce noise. The file should match the conventions with no change in behaviour.

The include block puts "TestFiles.h" ahead of "RunningProgram.h", which breaks the alphabetical ordering the formatter probably enforces. In listErrorsWithoutSelection, the QCOMPARE calls for renameTab and deleteTab are each split across two lines. The neighbouring moveTab comparison is already a single line of similar length, so the wider column limit probably allows all three to sit on one line each. Other files are being reflowed under the same rules, where an over-long fprintf gets wrapped, so this is part of a consistent formatting pass rather than hand edits.

I swap the two includes and join the two wrapped comparisons. The expected messages must stay byte-for-byte identical, including the leading space in the deleteTab message, since that is what the code under test emits. The only test that matters here is that the suite still compiles and passes unchanged, and that the formatter leaves the file alone afterwards.